Every element read or write the interpreter does on a Variant array goes through the general SafeArray Get/Put path. That path builds an index span, computes a flat position, handles any number of dimensions, converts types and raises errors. Most scripts index one-dimensional arrays with an index that is in range, so loops over arrays pay the full cost on every access. I want a cheap way to read or write an element in that common case, with the general path still handling everything else. Results, errors and copy-on-write sharing must stay exactly as they are today.

Today an element read goes Get(span) to FlatIndex to GetFlat, and a write goes through PutFlat with a VarData and format settings. That route is correct for every shape and every value, but it is heavy for the overwhelmingly common `a[i]` on a one-dimensional array. I want two small noexcept methods on SafeArray, TryGet1 and TryPut1. Each returns true if it did the whole job and false if it touched nothing. The interpreter can then try the fast path first and fall back to Get or Put, which keep raising the errors. This keeps all error semantics in one place instead of duplicating bounds and type failures.

For the read, I compute pos as a 64-bit value, i minus bounds_[0].low, so extreme indices cannot overflow. I refuse if dims_ is not 1 or pos falls outside [0, count). A varVariant element is assigned into `out`. For scalar element types I use SetRaw with LoadScalar. Managed types such as strings, and varDecimal, are refused, since those need the general copy.

The write has extra conditions. The array must be unshared, with RefCount() == 1, because a shared array must be copied before writing and Put already handles that. For a varVariant array I refuse any value with varByRef set, including $400C, because Put stores a reference as its target value, not as the reference itself. Otherwise I Assign in place. Scalar arrays delegate to PutSameScalar, which should succeed only when the value's type matches the element type exactly, so a double or string going into an integer array falls back to conversion. I still need to check that PutSameScalar has exactly that contract and is noexcept. The interpreter's indexing code also needs a look so it calls these first.

The header comment should say what each method promises: false means nothing was done and Get or Put will do the work.

The tests should pin down both sides. On success: a non-zero lower bound (-1..1), reads that overwrite whatever `out` held (a string beforehand), byte elements that keep their varByte type, and a varVariant array holding a string. On refusal: indices just past the end and just before the start, a double and a string into an integer array, a reference into either kind of array, a two-dimensional array, and a string array on read. Each refusal must leave `out` and the element unchanged. A shared copy must refuse the write, and the sharer must still see the original value.